The BinkP and ZModem receivers each build the part file name for an offered file by hand, from its safe name, size and time. The two copies can drift apart. Part names should come from one place, so a broken session resumes only the same file in either protocol.

Today TQLBinkP::Offered builds its part name inline. It joins SafeFileNameComponent(file->Name, 120), the size, the wire time and ".part" with dots. TQLZModem::Offered repeats the same expression, using date.value_or(0) as the time. The part name is what lets a resumed transfer find its earlier bytes. If one copy changed its length limit or field order, resume in that protocol would quietly stop matching, or could match a different file. I move the expression into a static helper on the TQLProtocol base, beside BeginRxFile, which already takes the part name. A static member fits because the name depends only on its inputs and not on session state. A free function in a shared header would also work, but the protected member keeps it tied to the receivers.

BinkP then no longer needs its SafeFileName.h include. The base file now has to supply SafeFileNameComponent itself, which is worth a look. A test should pin the exact format: the 120-character truncation, then size and time in that order, then ".part". It should also cover a ZModem offer without a date, whose time becomes 0.